The artwork tool's sources do not follow the project's house formatting. Function bodies open their brace on the signature line, some one-line functions are squeezed onto a single line, trailing comments are padded with extra spaces, a few declarations and calls run past the column limit, and several files end with a stray blank line. Running the formatter over these files rewrites them, so any real edit there also carries unrelated whitespace churn. Bring these files into the project's style so the formatter leaves them alone, without changing any drawing or layout behaviour. Hand-aligned tables must stay readable.

In this header the small constexpr helpers that build face geometry, frame_size_of and pixel_box_of, are written as one-liners, while box_around and digits_box open their brace at the end of the signature line. The loop in digits_box puts its body on the same line as the for. The comment after face_lcd_radius has two spaces before the slashes, and face_selected_altitude_window is one long line. None of this affects what the constants evaluate to. It only means the file does not match the style the formatter expects, so every edit picks up noise. The sibling drawing sources for the lit dial, the face, the needle, the deviation border and the element-look header have the same drift.

I want the output to be exactly what the formatter produces, and I don't want to hand-tune it, so the next formatter run is a no-op. That means function braces go on their own line, one-line functions are expanded, loop bodies go on the next line, and trailing comments get a single space, with consecutive ones still lined up. Overlong expressions wrap at the limit, for example the radial pattern in draw_dial, the second fill_lit_circle in draw_bezel, the count in add_edge_dashes and the window loop in clear_digit_windows. Trailing blank lines at end of file go too. Doing it file by file with the tool, instead of loosening the style to match the old code, keeps the project on one convention.

The one place where mechanical formatting hurts is the image catalogue. Its ImageFamily entries are aligned in columns so that ids, frame counts and sizes read as a table, and reflowing them would make the table unreadable. I'll fence that block so the formatter skips it and leave its alignment as it is. I should also look over the rest of the tool for similar hand-aligned tables before running the formatter across everything.

Nothing here changes tokens, only whitespace and line breaks, so the constexpr values, the palette keys passed to quantise and the drawing order all stay the same. Two checks should pin that down. A formatter check over these files should report no changes, and the generated bitmaps should come out byte-identical to the ones produced before.